The desktop stop-signal test drives the installer window with single xdotool clicks and assumes every click lands. When the window is slow to take input, a click is lost. The install never starts, or no question box opens, and the test fails much later with a vague timeout or an empty window lookup. The test should press each button until its effect shows: the install has begun, the question is open, the chooser is visible, or the question has closed. If it never shows, the test should fail at once with a message naming the button.

Right now this test has its own local `Visible` and `ClickAt` helpers. `ClickAt` moves the mouse inside the window and clicks once. The steps assume that single click does its job. `startInstall` clicks the install button at (743, 459) and returns. `confirm` clicks, looks up "messageBox" right away, then clicks OK at (112, 140). The folder-chooser and stop-question cases click and then assert that `FindWindow` returns something. If the window has not taken focus yet, or Tk has not finished drawing, the click goes nowhere. The test then either fails with a bare assertion or waits out `WaitForStall(120000)` or a 60 s `WaitUntil` before it says anything useful.

The fix is to tie every press to the effect it should have. I want a helper that presses at (x, y), polls a condition, and presses again if the condition does not come true. It returns false with a label when it gives up. Other desktop tests probably have the same trouble, so I'll put `PressUntil`, along with `ClickAt`, `Visible` and the action button's coordinates, in the shared `desktop_test` helpers and drop the local copies here. I still need to check that the shared `Visible` matches the exact-title `--onlyvisible` search this file uses. The install and stop buttons sit at the same spot, so named constants `kActionButtonX`/`kActionButtonY` make more sense than repeating 743 and 459.

Pressing again is only harmless if the condition becomes true as soon as the first press works. Otherwise a second press lands on whatever sits at that spot next. The install button is the hard case, because after a successful press the same spot turns into the stop button. So "install began" has to be detected early. I treat any time-stamp request the server has seen (`server.TimeRequests() > 0`), any connection the silent service has accepted (`silent.Accepted() > 0`), or the progress page's stop button being shown (`ShowsStopButton(window)`) as proof the install started. If none of those is true yet, another press still hits the install button. If the page has already changed, one of them should be true before the retry.

For the question box, the press on the opening button retries until "messageBox" is visible. The OK press retries until it is no longer visible. This also covers the exit path, where the close button at (798, 94) opens the same question. The chooser case waits for `kChooserTitle` to be visible rather than merely existing. The stop-question case presses the action button until the box shows.

Since `startInstall` and `confirm` are lambdas that now use `ASSERT_TRUE`, a failure inside them only returns from the lambda. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE`, including the `kDownloading`, `kFinished` and exit cases that used to call `startInstall()` bare. Otherwise the test would carry on after a failed start. `confirm` also takes a label so the failure message says which button never worked. The `WaitUntil` after the confirmed stop stays as it is. It is redundant now but harmless.

The test should pin down that each case still reaches its intended state, including when the first click is lost. When the state never arrives, the failure should name the button, such as "the install button" or "the stop button". It should not surface as a later stall timeout. Running the cases under load, or after deliberately dropping the first click, would show the retries working.